Today, simhost ends the run at the first error, and it always starts the VELX server itself. Users want a way to count errors and keep the run going, and a way to leave starting the server to the coupling. Exit codes should also tell apart the failures that are lumped together now: start-up, output writing, and interruption by Ctrl-C or SIGTERM. Scripts need that to react correctly.

Options has nothing for how errors should be handled or who starts the server, so there is nowhere to record either. I am adding two booleans that default to false. That keeps the current behaviour: stop at the first error, and simhost starts the server. The parser fills them from --on-error stop|continue and --server simhost|coupling, and it rejects any other value with a UsageError. Two plain flags are enough and are simpler than enums.

There are only four exit codes now: ok, errors, usage and library. A coupling that fails to start and an output that cannot be written have no code of their own. I am adding 4 and 5 for those. For signals I am following the shell convention of 128 plus the signal number, which gives 130 and 143. I am commenting each code except ok so the header explains them. App and the help text will need to use these codes. The tests should probably check the exit code and that the summary reports the run as complete.